The editor pages carry several copies of the same small helpers. Each page has its own way to show a stored byte or word as a signed number, and there are two overlapping ways to fill a list with named codes. These should become one shared helper of each kind so the pages behave alike. Each control should show exactly what it shows now.

Right now ShownSigned turns the getter's result into the signed type of its own width. That only works when the getter returns the stored width. Some getters return a wider type than the field holds. The contract page's SignedByte and the player data page's Signed8/Signed16 exist to cast to int8_t or int16_t explicitly, and the nation header has a SignedByte struct doing the same. I'll give ShownSigned an optional leading template parameter Shown, defaulting to void. When it is void the signed type comes from the stored type as today. Otherwise the value is cast to Shown. Putting Shown first means callers can write ShownSigned<int8_t>(getter) while Get is still deduced. The local helpers can then go.

For lists, the declared int-only FillNamedCodes overlaps the FillNamedCodeList template. I'll keep the template under the FillNamedCodes name and drop the non-template one. That means this file's CodeRow fill must call the new name. The award page's own FillNamedCodes clashes with that name, so it becomes FillAllNamed on top of the shared one. A test should check that a byte of 200 read through ShownSigned<int8_t> shows as -56. The unchanged default path should still sign-extend at the stored width.